SSL on NI connection handles does not work yet. No handle ever carries SSL state: stopping SSL on a handle has nothing to do, and a handle that claims SSL is active is refused with an SSL error instead of being read or written. Users need to start a client SSL session on a connected handle, or a server session on an accepted one, directly or through the buffered layer (NiSSLStartOnClientConn, NiSSLStartOnServerConn and their NiBuf counterparts). A handshake that cannot finish at once should continue on later reads, writes or selects rather than block. Failures should surface as NI error codes with useful error information.

Today the internal header has a section for parts that are not in the library yet. Its only SSL entry is a void NiISSLStopOnConn, and the comment says no handle carries SSL state. NiISSLCheckState matches that. It returns 0 when bit 1 of mSSLState is clear and otherwise fails with NIESSL_ERROR. So nothing in the library can set that bit, and nothing can drive a session. To make SSL usable I have to give the internal layer a real interface: the state bits, adapter initialisation, client and server start, pushing pending output or input, stopping, error mapping, and status text.

I want mSSLState to have exactly one writer, NiISSLSetState. It builds the new state from the adapter's I/O state word and result, and its stop flag ends SSL. That keeps the ACTIVE, READ and WRITE bits and the connected bit consistent wherever the buffered layer or the check code looks at them. NiISSLCheckState relies on that connected bit, which is not among the defines I am adding here, so I need to confirm it is defined somewhere. I also considered a blocking handshake inside the start calls. I reject it, because the buffered layer has to finish the handshake while it reads, writes or selects. Start therefore takes only the first step and returns 0, NIETIMEOUT, NIEINVAL or an NIESSL_ code, and the pending calls report NIETIMEOUT until the handshake completes. NiISSLStopOnConn now returns NI_RC because ending a session can fail. A separate setter, NiIHdlSetParamNoSslSessionDone, lets a handle drop its session reference without ending the session.

Some edge cases need care. A handle that already runs SSL must be refused. Without a match parameter, the server certificate must fit the target host, and "NONE" turns that check off with a warning. pSslState may be null. If adapter initialisation fails, the next call tries it again instead of latching the failure. Any adapter code that has no NI equivalent maps to NIESSL_ERROR.

Existing callers of the void stop need to look at its result now. The public wrappers and the buffered start functions sit on top of these declarations. Tests should cover these cases: a second start on the same handle is refused; check-state returns 0 once the handshake is connected; it returns NIETIMEOUT while the handshake is still running; an unknown adapter code maps to NIESSL_ERROR; and an initialisation that failed succeeds when called again.